When a stop is requested (for example Ctrl+C, where a signal handler sets a flag), opening or probing a media file keeps blocking inside the media libraries until their own time limit runs out. A stop should end those calls at once, report the failure in the libraries' usual wording for an exit request, and leave the decoder able to open files again once the stop is cleared.

Today `ProbeDecoder::InterruptCallback` answers the libraries' interrupt check only from the time limit, `IOStartTime` and `IOTimeout`. A stop request has nothing to go through, so a slow open or probe runs until the limit is reached. I want the decoder to hold a pointer, `StopFlag`, to a `std::atomic<bool>` that the signal handler sets, and I want the callback to check it before the time limit. A lock-free atomic is what a signal handler can reasonably write, and a pointer lets one flag serve every decoder. I could have the stop zero the timeout instead, but that touches plain fields from a handler, makes the failure look like a timeout, and would need undoing afterwards. A null pointer has to mean "no stop". When the callback returns 1 the libraries end the open with their exit code, so the message should probably come from their own error text, prefixed with the file path, as for other open failures.

The test should pin down several things. First, with the flag set and `IOStartTime` at the int64 maximum, so the time limit cannot be what fires, the callback returns 1. Next, `LoadFile` fails with "<path>: Immediate exit requested". `StreamCount` stays -1. Finally, once the flag is cleared, the same file opens. The test will probably also need the decoder header that declares the new member.